The chart listing window can be opened as an MDI child, but the ashtaka, directions and script-output (interpretation) text windows have no equivalent way to open. These windows should open in their own MDI frames with the right kind and icon, and should clean up properly when no frame can be made.

Today openChartListingWindow does the opening itself. It gets mdiChildOpener(), returns null if there is none, creates the window, keeps a QPointer guard across openChild, and calls SetupWindow only when the window still exists. Copying that block into the ashtaka, directions and interpretation openers would give four copies of the same sequence. The existing version does not leak when no opener exists, because in the chart case the window is only created after that check. So I'm moving the sequence into a single openTextWindow in the shared text-window services, which takes an already-built TRichEdWindow. Because the caller allocates the window before the call, the helper must delete it when there is no opener. The guard stays in place because openChild may destroy the window. Each caller then static_casts the result back to its own type.

The convert/print/help menu items are duplicated across three windows, so they become addListingCommands on TRichEdWindow. The interpretation window's buildPopupMenu also needs to be public. Tests should confirm that a null return happens without an opener, and that the interpretation window uses the global font face.